The start benchmark reports only the wall time of each start and the child's peak memory. On a loaded machine the wall time jumps around, so it is hard to tell whether a change really made starting slower or faster. We want the benchmark to also report how much CPU the started process itself used per start, averaged over the runs. That figure is steadier under background load and gives a second view of start cost. The run count is also small for stable numbers, so each size should run a couple more times.

Right now RunStartChild forks the child, reads the nanosecond count it writes to the pipe, and turns it into seconds. It also reads ru_maxrss from the rusage it gets back for the child, as peakKb. BM_Start then feeds those seconds to SetIterationTime and keeps the smallest and largest peak across runs. The same rusage already carries ru_utime and ru_stime, so I can get the child's CPU time without a second measurement path. I only need RunStartChild to return one more value, a cpuSeconds out-parameter beside seconds and peakKb. A small lambda turns each timeval into seconds, and I add user and system time together.

In BM_Start I add up cpuSeconds over the iterations. After the loop I report the mean in milliseconds as a child_cpu_ms counter, next to the two peak_rss counters. If the loop breaks early through SkipWithError, iterations() may be zero, so the division is guarded and reports 0 in that case. I can't treat this figure as a pure start-up cost. The rusage covers the child's whole life, including its exit, which I expect to take a few milliseconds. It also includes whatever it does after the point where it measures its own time. I'll say that in a comment so nobody compares it directly with the manual wall time. A per-run minimum or maximum, as the memory counters use, seems less useful here than the mean. CPU time varies less between runs, and the point is a steady comparison figure.

I raise Iterations from 5 to 7 for both the 40 and 300000 args to reduce noise. A check should confirm three things: child_cpu_ms appears in the output and is positive for both args, it stays in a sensible range against the wall time, and a failed start still ends the benchmark with the error and no division by zero.